A test run leaves nothing behind that a script or a person can read afterwards. There is a screen dump and a drive trace, but no record of which tests ended, how they ended, or which PC they ran on. We want a run report. When the user sets ZELK_REPORT to a file, each ended test should append one line to it. The report must name the PC it came from in a stable way: a simulated bay with its file, the legacy ports, or the SAT devices in each position. A report file that cannot be opened should stop the start, like a bad bay. A line that cannot be written should not stop the run, but the user must be told about it when the program ends.

Session::Start builds one of three kinds of PC today. With ZELK_BUS starting with the SAT prefix it opens SAT devices through sat::OpenSatDevices. That call also fills a local array of four descriptions, which the code then throws away. With "ports" it uses the legacy ports. Without a bus it builds a simulated bay, either from ZELK_BAY or from the built-in one. The platform::Machine it installs has no place to write a report, and nothing records which kind of PC it is. The application side needs both: a ReportSink* Report to append lines to, and a Description string that says what the PC is. The session is the only place that knows either, so the session has to fill them.

For the SAT case I keep the descriptions instead of dropping them. I hoist the array out of the branch as satDevices and pass it to OpenSatDevices. A small helper, SatDescription, turns it into "sat" followed by "0: …, 1: …", with "-" for an empty position, so a report always says what each of the four positions held. The ports case is simply "ports". For the simulated case the text is "simulated" followed by the bay file's path. That path should not depend on the directory zelk was started from, so FullPath makes it absolute and lexically normal. If std::filesystem::absolute reports an error, FullPath falls back to the path as given rather than failing the start. The built-in bay is written as "(built-in bay)".

I open the report file after the machine is chosen and before the terminal is set up. That way an open failure goes back through the error string and ends the start like a bad bay, with the ExitBadPc status, whose comment I widen to cover this case. ReportFile::Open either returns the writer or fills the error. The unique_ptr report_ lives in Session, and machine.Report gets its raw pointer next to the other services, before platform::Install. When ZELK_REPORT is unset, report_ stays null, so Report is null and no report is kept, which the sink contract already allows.

A failed Append is the writer's concern and the run goes on. The user still has to hear about it, and while the terminal holds the screen a message on stderr would be lost or garbled. So in the destructor I print report_->Failure() only after the terminal is closed, the screen is dumped and the previous machine is reinstalled, and only if the failure text is not empty.

The other ends need their own edits: the header comment listing ZELK_REPORT, CZelk's journal and ReportTest, the log-saving code noting the record it built, and zelkbay's new report command for reading the file back. The ordering promise, that the report is handed over before any dialog waits for a key, is upheld on the application side, and it still needs a check there.

Tests should pin down these points. A SAT description with empty positions shows "-". A simulated bay started with a relative path reports the same absolute path from different working directories. The built-in bay reports "(built-in bay)". An unopenable ZELK_REPORT ends the start with an error. A write failure appears on stderr only after the session ends.